The catalog id of the database object (MSysDb, 0x10000000), the containers' ids and the object type codes are each defined privately in several files. These copies should agree with one another, and a single shared definition should keep them from drifting apart later.

In this file `databaseOwner` walks the storage catalog and returns the owner of the entry whose id matches a local `kDatabaseObjectId` of 0x10000000. If no such entry exists, or its owner is empty, it falls back to Access's Admin user bytes {0xA6, 0x33}. At least two other files define their own `kDatabaseObject`, `kContainersParent`, `kDatabasesContainer` and type codes. Meanwhile `catalog_layout` already holds `kTablesContainer`, `kRelationshipsContainer` and `kTypeTable`. The values match today, but nothing ties them together.

I'm putting the remaining ids and type codes into `catalog_layout` next to the existing ones. Each file then pulls them in with using-declarations, so I don't need a parallel set of names. Here I drop the local constant and compare against `catalog_layout::kDatabaseObject` directly, since it is the only use. The Access-specific ids (`kSystemObject`, `kFirstAccessContainer`) stay local because they are not part of Jet's layout. Behaviour should not change. A test should pin that `databaseOwner` still returns the MSysDb row's owner and still falls back to Admin when that owner is empty.